Every gauge's cached layers (face, scale, centre, glass, rim, aircraft) go through one helper that takes the drawing as a lambda callback. The paint events read inside out: lambdas capturing `this`, with bounds trailing after a multi-line callback. Whether a layer is re-rendered or only reused is hidden inside the helper. I want each gauge's paint event to read top to bottom, with the layer's drawing written inline and the "render only when stale" step visible at the call site. What ends up on screen must not change: the same pixmaps, bounds, pixel ratio and compositing.

Today `paintLayer` is a template taking the target painter, the widget, a cache pixmap, a `Draw` callable and optional logical `bounds`. It works out the square transform from the widget's smaller side and maps `bounds` to an aligned pixel rect grown by one pixel on each side. It scales that rect by `devicePixelRatioF()`. If the cache is null or its size differs, it makes a transparent pixmap, opens a painter with antialiasing, translates by minus the area's top-left, applies the square and calls `draw`. Then it blits the pixmap at the area's top-left with the target's transform reset. The logic is right, but every caller has to wrap its drawing in a lambda. In `GaugeSimple` and `GaugePlane`, several of these lambdas sit back to back, with the bounds argument dangling after the body.

I'll split the helper into the steps it already performs, and leave the order and arithmetic alone. A small `GaugeLayer` value holds the area, the square transform and the ratio, and `layerFor(widget, bounds)` computes it. `renewLayer(cache, layer)` answers whether the cache is stale, and when it is, recreates the pixmap transparent at the right ratio. `beginLayer(painter, layer)` sets the render hints and the translate-then-square transform. `drawLayer(target, cache, layer)` does the save, resetTransform, drawPixmap and restore. I'm keeping these as free inline functions rather than a RAII guard or a class. A guard owning the painter would hide the same step again. The usage pattern goes in the header comment so that each gauge follows it the same way.

One edge case matters here. The painter on the cache has to be finished before the cache is drawn onto the widget. So at each call site the `QPainter` on the cache lives inside the `if (renewLayer(...))` block and is destroyed at its closing brace, before `drawLayer`. In `GaugeSimple` the glass layer stays inside its existing `!glassBounds.isEmpty()` guard, and its bounds still depend on `m_showOverlay` and the title. The staleness test stays exactly as it is now (null, or pixel size differs). A gauge still empties the cache itself when a property changes.

Every caller has to move over: `GaugeCompass` (face), `GaugeSimple` (scale, centre, glass) and `GaugePlane` (rim, glass, aircraft). Each keeps the bounds it passes today: default ±100, centre 52 wide, glass 182 by 113, aircraft 68 by 110. The local painter is named `layer` everywhere to keep it apart from the widget painter. A search for remaining `paintLayer` uses is still needed, since the template goes away.

Tests should check that the gauges render pixel for pixel as before, at ratio 1 and at a fractional ratio. A layer should not be redrawn when nothing has changed. It should be redrawn after a resize or after its cache is cleared by a property setter.